The page setup dialog shows margins in whatever unit the printer's page layout happens to carry, probably points, not in the user's measuring system. Metric users should see millimetres and others inches, matching the A4-or-Letter paper already chosen by the same setting, so that margins read naturally. Print-to-PDF's zero margins should stay zero.

Today the TQtPrinter constructor picks A4 or Letter from the metric flag but leaves the page layout's units as they are. The page setup dialog measures margins in the layout's units, which probably means points, or the locale's units when the layout is in points. UsePdfFile also sets the zero margins explicitly in QPageLayout::Point, and setPageMargins very likely switches the layout's units too, so even after the constructor is fixed, choosing the PDF file would put the dialog back into points.

My plan is to compute the unit once from the metric flag, Millimeter or Inch, and keep it in a new member, FUnits, since UsePdfFile also needs it and has no metric argument. The member must be declared in the header, and the class comment updated to say the dialog measures in that system. In the constructor I fetch the pageLayout, call setUnits, and write it back. Keep in mind the initializer order: the constructor can call UsePdfFile before setting the layout, so FUnits has to be initialised first. FUnits is initialised in the member initializer list, which runs before the constructor body, so that order holds. A test should check that the layout reports millimetres when the flag is metric and inches otherwise, also after switching to the PDF file.